Only the analysis of variance picture is kept short when it sits under its fields. Any other method whose fields grow tall enough to push the picture underneath gets a full-height picture, and the window can outgrow a 768-pixel screen. Every picture placed under its fields should stay a short strip.

Right now MethodPictures' constructor passes a smallest size of {260, 180} for Anova and {260, 260} for every other method. The short height is only there because the Anova fields are tall and wide, so its picture lands under them. But the beside-or-under choice is made per panel at run time by the Beside helper in attachPicture. It compares the room the fields leave at the right with the smallest width. Any panel can end up in the under branch once its fields are wide enough, and then it reserves the full smallest height. So the cap belongs where the placement is decided, not in a per-method guess.

I'll have Beside store the smallest size and cap the height at 180 only in the under branch, so a picture at the right keeps its 260. The minimum size also needs capping, or it would fight the strip geometry. It also means Beside must stop reading the picture's minimumSize back as "smallest". MethodPictures can then drop the Anova special case and use the default. A test should place a narrow panel's picture under its fields and check it is at most 180 tall, and check a picture at the right still gets the full height.